Errors and refusals pop up exactly like ordinary information: a failed variogram fit or a rejected import looks the same as a harmless notice. The window should be able to mark errors and refusals as warnings so users can tell them apart.

Right now `ui::Services` has a single `showMessage`. Everything goes through it, including exceptions caught by `guarded`, where the text comes from `rtl::shownMessage(e)` or is "Unknown error". So the window has no way to know which texts are problems. I'll add a second virtual, `showWarning`. Its default simply forwards to `showMessage`, so any implementation that doesn't override it keeps working unchanged. I prefer that to a severity argument on `showMessage`, which would break every existing implementer and call site at once. `guarded` switches both catch branches to `showWarning`. Each stays wrapped in its own try/catch(...), so the function remains noexcept.

Other callers have to move too: refusal strings, fit failures, invalid variogram input and the non-positive-definite notice. Any wrapper that counts messages has to override `showWarning` and delegate to its inner object's `showWarning`. Otherwise the default would route the warning to the wrapper's own `showMessage`, which delegates to the inner object's `showMessage`, and the warning flag would be lost. The test recorder should keep a separate warnings list while still adding each warning to the full message list. Tests should pin down two things: a throwing action in `guarded` lands in warnings, and plain information does not.